Adding or dropping a secondary index currently requires the table to have been opened exclusively; if it was opened shared, the call fails with a read-only error even when nobody else has the table open. Users who open tables the normal, shared way should be able to add or remove indexes as long as they are the only opener. The call should fail only when someone else actually has the table open, and that failure should be reported as a locked table.

Right now addIndex and dropIndex check t.mode and throw ReadOnlyTable unless the table is in OpenMode::Exclusive. The real concern is narrower: other openers would have their order numbers shift under them. Whether our own open is shared does not matter. What matters is whether anyone else holds the table. The lock manager already expresses that. t.locks->openExclusive(t.owner) should fail with ETableLocked when another opener exists. So I want to raise our shared open to exclusive for the duration of the operation and then drop back with closeOpen. This is better than asking callers to reopen exclusively themselves.

A small RAII guard in an anonymous namespace fits both functions. It raises the open only when the mode is not already Exclusive, and it remembers that it did, so an exclusive opener's lock is never touched. The release runs in the destructor, so the later Fail paths (no key, bad definition, unknown index name) also restore the shared open. The destructor swallows exceptions because it must not throw during unwinding. I still need to confirm that closeOpen really returns the owner to its shared open, and does not release it entirely.

The existing test expects a plain EParadox from a shared open. It has to change: with a second Table::Open of the same path alive, addIndex should throw ETableLocked.